The AQC simulation tests cover AQC linking, but only with the AQC-ALE burst after FROM words turned off. Nothing checks that AQC stations still link when that burst is enabled. A regression in burst handling could break calls in the field and go unnoticed. The tests should be able to run with the burst on and should show that AQC stations still link. That means a net call where every member links with the caller, and an individual call where both sides report AQC LINKED with each other.

Today the fixture's station helper builds each station folder with a setup callback that only calls db_set_aqc_mode, driven by the aqc flag. The burst setting is never touched, so every AQC test runs with whatever the database default is, probably off. There is no way for one test to turn the burst on for all the stations it creates. I want the burst to be a per-test switch on the fixture rather than another argument to station(). The station signature already carries own, others, aqc and extra, and every station in a test should agree on burst use anyway. So I will add a burst_ member that defaults to false, so existing tests keep their behaviour. The lambda will capture it by value at station() time and call db_set_aqc_burst(burst ? 1 : 0) next to the mode call.

A test has to set burst_ before creating any stations. The value is captured when each station is built, so setting it later would have no effect. I still need to confirm that db_set_aqc_burst exists and that the setup callback runs in a context where it persists to that station's database, just as db_set_aqc_mode does.

For coverage, I will turn the existing net call test into its burst variant instead of duplicating it. It keeps the same assertions: ALF sees AQC LINKED with each member, and each member sees AQC LINKED with ALF. I will also add an individual call test with burst on. ALFA and BRAVO are both AQC stations, and ALFA sends CALL BRAVO at 10000 ms in a 45-second run. Both sides must then report AQC LINKED with the other's padded name. The plain individual test stays as it is, so burst-off individual linking is still covered. After the rename, burst-off net linking no longer has its own test.